People who build word lists want the character facts the program holds for a character. Today the only way to get them is the full windowed program; the command line can only print practice sheets. A windowless command-line query is wanted, and it should read the same read-only data as the sheet command: the installed data folder, or the working folder for a staged build.

Right now main checks first whether the arguments ask for a practice sheet. If they do, it calls runSheetCommand with argc, argv and a data folder. That folder is installedDataFolder(executablePath()), falling back to std::filesystem::current_path(). Everything after that check is window and single-instance setup. A facts query must be handled before that setup, just as the sheet command is, so it never opens a window or hands off to a running instance. It must also resolve the read-only folder the same way. I move that resolution into a small lambda, readOnlyFolder, which both commands call. A lambda rather than a computed value keeps the lookup lazy, so a normal windowed start never performs it.

The info command lives in its own facts module, with asksForInfoCommand and runInfoCommand. It takes the argument vector without the program name, the folder, and stdout and stderr as streams, so a test can capture its output. I check it before the sheet command. Neither the lambda nor the info check changes how the sheet command itself is detected. On the sheet side, selection now also carries facts for each character. The facts table is optional, and a missing entry or a std::exception while reading facts becomes empty facts, so a sheet never fails because of a missing entry or such an exception. Tests should cover both fallbacks, and they should confirm that a sheet-only argument list does not trigger the info command.